When a model is imported into a solid, meshes that have no polygons but do carry sprites or lines get no visual, so point lights, flares and rigging lines are lost. Such meshes should come out as sprite or line visuals, keeping each sprite's size, rotation, aspect ratio and atlas index.

Right now BuildVisuals always calls BuildVisual, and BuildVisual returns nothing when GetPolyCount is zero. Its comment says outright that sprite and line visuals are not generated. Sprite-only and line-only meshes therefore get no visual at all. I need two visual classes next to CPlugVisualIndexedTriangles, both deriving from CPlugVisual3D: one for sprites with one vertex each, one for lines with two consecutive vertices per segment. Their GetChunkFlags mirrors the indexed-triangles pattern. Their own class chunks are reported as kUnhandled because they belong to older files, and everything else is delegated to CPlugVisual3D, where the data actually lives.

I am not going to stretch BuildVisual to cover this. It does material and corner matching and the result is typed as indexed triangles. A separate builder returning CPlugVisual3D is cleaner, and BuildVisuals branches on the poly count to pick one. Sprites take precedence over lines. The four per-sprite floats go into texture-coordinate set 0, and the colour is used only when kSpriteIsColor is set, white otherwise. For lines, a position index that is out of range falls back to the origin. A mesh with neither sprites nor lines still yields no visual. The test should check the sprite vertex count and diameter, one line endpoint's position, and that the empty mesh's node has no visual and is not visible.